The app only keeps a device's description URL when the user enters it through "Address...". It should remember that URL from every connection, so a start can fetch it alongside the search. A remembered address must not earn a host the cookie or authorization, though. Only an address the user typed should, and an existing typed setting has to keep working.

Today `location` is filled only from "Address...", so the session treats its host as typed and sends credentials there even off the local networks. The test for an off-network device relies on that: it appends a `Location=` line and expects the stored cookie to be used. Once `location` is learned at every connection, keeping that rule would trust any host just for having answered. So I am splitting it. `location` stays the fetch hint, and a separate `typedLocation` carries the trust. It is set from settings only when `locationTyped` is on. It is saved as typed only while it is non-empty and equal to `location`, so a later learned URL drops the trust.

Learned URLs are written with `LocationTyped=0`, which the first-start test pins. A settings file holding `Location=` with no flag probably still has to read as typed, for older setups. I will check that the settings reader defaults that way. In this test, the first run now leaves its own learned `Location=` and `LocationTyped=` lines behind. I strip both before writing the typed `Location=`, so neither a duplicate nor the 0 flag wins. Separately, the first code of a run now goes after an empty one, so the IRCC post count here becomes 2 with no renewal.